When one of the command-line tools runs out of memory, or cannot start a thread, it fails in an uncontrolled way instead of printing a plain error and exiting with a failure code. Every tool's entry point should report these failures cleanly and exit non-zero, like other errors.

Today this tool's main builds the argument vector, parses it with read_matches, runs probe, and maps expected-style errors through exit_from_command_line and exit_with_error. Nothing catches exceptions. A std::bad_alloc from a vector, a string or the output path, or a std::system_error from a thread that cannot be created, probably escapes main and ends the process with terminate. The user then gets no readable message. The sibling tools share this body, so they have the same gap.

I'd rather not put a try/catch in each main. Instead I wrap the whole body in a lambda and hand it to a shared run_guarded helper in the toolkit. That helper can map bad_alloc to an "out of memory" message and thread-start failures to a "cannot start a thread" ToolError. The same wrapping goes on the snapshot and trace tools. Worker threads in the search need their exceptions carried back to the caller, since an exception leaving a jthread still terminates. Tests should pin that forced allocation and thread-start failures print the error and exit 1, and that normal exit codes are unchanged.